Message boxes in the agent desk are raised through a free `MsgBox` function. The outgoing-call path, log-on sequence, main bar, and script host all call it directly. That makes these flows impossible to drive in a test or headless run: any confirmation, error, or information prompt pops a real modal dialog, and the answer cannot be scripted. Prompts should instead go through the desk (for the script host, through what it is given), so a test can substitute them and control the answers. The user-visible behaviour must stay the same.

Today `lanceAppel` calls the global `MsgBox` in three places. First it asks the yes/no confirmation when `etatBouton` is 0 or 3, and bails unless the answer is `vbYes`. Second, in project mode (`boolProjet`) after a `numLastErr()` of 1, it shows the `CSTA_MAKE_CALL` information box. Third, it shows the `msgWS_Error` critical box with the error number. Each of these goes straight to a modal dialog. A caller that wants to test the "user says no" branch, or check that an error is reported, has no seam. The same global is used in `LogonSequence::run`, `MainBarState`, and the script host.

I want the message boxes to be a member of `Desk`, so `desk.boxes.MsgBox(...)` replaces the free call here, with the same text, style flags and titles. I could keep a global and make it swappable through a static hook, but that is hidden global state shared across tests. Since every call site except the script side already holds a `Desk&` or `m_desk`, routing through it costs nothing. The script side has no desk, so `ScriptControl` and `ScriptHost` take the boxes by const reference in their constructors. `lanceScript` reaches them through `sc.boxes()`. Whoever constructs `ScriptControl` has to pass them in, and that still needs a look. Each file drops the `platform/messagebox.h` include. The `Msg::` constants presumably still need a header, probably reached through the desk header now.

Lifetime matters: `ScriptHost` stores a reference, so the boxes object must outlive the script engine. It probably does if it lives in the desk. A test should replace the boxes with a fake that returns a set answer. It should check that `lanceAppel` returns false without placing a call when the confirmation is declined in states 0 and 3. It should also check that the WS-error path shows exactly one critical box containing the error number.